The gear evaluator now keeps the forces of recent gradients and speeds up its lookups, and two of its corners have no test. The first is a run of gradients that evict each other from what the evaluator keeps, with -0 and +0 among them. The second is a speed search that starts so far above its closing speed that it runs out of passes partway through its halving. Both paths need tests that show every evaluation stays bit-for-bit equal to the reference, whether it comes from memoisation or from the recent-state path.

The evaluator offers two ways in: calling it as a memo and calling `evaluate`, which reuses recent state. The existing tests compare results to `reference_eval` with `expect_same_bits`. They cover repeats against fresh calls, and searches whose step halves into the rounding. They never push the kept gradient forces past capacity. They also never make the 1 km/h steps down use up almost every pass, which would leave the last pass landing inside the halving phase.

The gradient case matters because a kept force has to start at some gradient value. If that value is +0, a lookup of -0 could wrongly match the empty slot, or the other way round, and give a force with the wrong sign bit or a stale one. So I use -0.0 and 0.0 as the first grades, then 300 gradients rounded to tenths between -6 and 10, each shifted by 1e-7·k so none repeat. That is more gradients than any small cache keeps. I walk them with a stride of 7 over three turns, offset by the turn number. Gradients seen earlier then come back after being evicted. The speed cycles with k, Vp sits 0.5 below V, and gear 3 is fixed. On the first failure I report the turn and the gradient.

For the exhausted search I want the engine speed to stay below Nex over a huge speed range, so I set final_ratio to 0.03. I start at gear 6 with V from 9900 upward in 0.2 steps, 300 values in all, at zero gradient and zero previous speed. The search then descends roughly 9,900 to 9,960 km/h in 1 km/h steps before it closes. Which step of the halving gets the last pass depends on V: a step down, a move up, a pass back at the spare speed, or the closing pass. Both the memo and `evaluate` must match the reference on every V.

To show the sweep really reaches both outcomes, I count `search_exhausted` results against closed ones and expect more than 10 of each. I also check `exhausted_seen()` on the recent evaluator, since the exhausted flag must survive that path. That last check depends on `exhausted_seen()` being a public accessor; I still need to confirm that against the header.

These tests add no behaviour. They pin down that the new per-gear terms and run terms, such as TmaxNmin and the torques at idle, Nex and Nes, do not shift any bits. The same goes for the cache's eviction, which runs through code that changes alongside this one. The reworked IndexedCurve matters too: it now extends the end segments beyond the curve, and engine speeds above the last point are exactly what this search produces.